On high-density screens, windows show at their native pixel size, which makes them tiny. Each window pixel should be enlarged by an integer scale factor. The input method's composition window should also be drawn over the window's pixels. This keeps the program usable on such screens.

Today this header declares an Overlay struct that holds only the caret rectangle and its blink state. PresentSurface copies the surface under SurfaceLock() to the SDL window at one-to-one size, draws that overlay on the copy, and does nothing while the window is hidden. The headless backend now needs to build the same frame, surface plus overlay, for its Shown() output. It calls ComposeWindowFrame and then replicates pixels. So Overlay can't stay private to the SDL present path. I'm moving it into window_frame.h next to the composition logic, and it gains a composition image. This header includes window_frame.h instead of display_surface.h and win32_types.h.

PresentSurface takes a `scale` and shows every frame pixel as a scale-by-scale block. The SDL backend passes its scale_ and sizes windows in physical pixels. The body in the .cpp still needs changing to compose and replicate. A test should check the replicated dimensions and pixels, including with a composition image present.